The sound on/off state now has two sources of truth: the menu check mark (the one playEffect reads) and the separately stored sound flag. Replays and tests have to keep both in step by hand. The sound setting should live with the player's profile, next to the records, and the menu should only reflect it.

Right now Game::playEffect decides whether to play by calling platform.menuChecked(Menu::Sound). switchSound flips that check mark and then stores "1" or "0" in soundFlag. So the menu state is the real switch, and tests set it up by writing platform.checked[Menu::Sound] directly. The replay Player has to set the menu check and soundFlag separately. I want the profile that already holds the records to own the sound flag. playEffect and switchSound will read and write profile_->soundOn() and setSound(), and the menu check mark will only mirror it. A useProfile step keeps the menu in sync when the Player swaps in a profile taken from the replay. I rule out keeping the menu as the truth and syncing the flag from it, because that leaves two states that can drift apart.

This scenario test then has to change in two places. It sets up sound through session.profile.setSound(true) after the Session is built rather than through the fake desk. It reads the record from g.profile().records in place of g.score.records. It should still pin down that the stopped game ends with a record of at least 500.